When no graphical window can be opened (a headless machine, an SSH session, no display), the drawing library gives up. It should fall back to drawing in the terminal. If neither a window nor a terminal is available, it should stop with a clear error message and not carry on with no backend.

Right now open_window_or_terminal only calls open_sdl_window, so its name promises more than it does. When SDL can't open a window, it returns a null backend. open_screen then stores that null in f.backend without checking, and later drawing calls probably dereference it. My fix is to try the SDL window first and, if that returns nothing, try the terminal screen. Keeping the SDL window as the first choice means users with a display see no change. I'm putting the fallback in the default opener, not in open_screen, because backend_opener can be swapped out. Tests that inject their own opener keep full control that way.

Even with the fallback, the result can still be null. So open_screen has to check it, print a message to stderr, and call end_program(1). end_program goes through the replaceable exit_function, so a test can catch that exit. The tests should cover three cases: an opener that returns null ends the program with status 1, the real default prefers the window, and it falls back to the terminal when the window fails. The terminal screen header and its implementation still need to exist and build alongside this file.